Number and length bounds are stored as optionals today. Every validation of a ranged number, sized string or sized list therefore tests whether each bound is present before it compares. This is the hot path of validation, and those presence tests are pure overhead. The same checks should cost no more than two plain comparisons, whether a bound is set or absent. Behaviour must not change: absent bounds never reject, NaN is handled as it is now, and error messages report the same broken bound.

Right now `check_bounds` tests `bounds.min` and `bounds.max` for presence and then compares against the dereferenced value. `check_length` does the same with `min_len` and `max_len`, and the `*_broken` helpers dereference whichever optional the breach names. Each check pays a flag test per side. An absent bound can be represented by a value that no input can break. For numbers that is an inclusive -infinity or +infinity. IEEE comparisons are false when NaN is on either side, so `min > x` and `x > max` still never fire for NaN, exactly as the skipped branch behaves today. For lengths that is 0 and UINT64_MAX, since `length < 0` and `length > UINT64_MAX` can never hold for a uint64_t.

One catch is the exclusive flags. With an infinite sentinel, an exclusive max would reject +inf where the old code ignored a flag that had no bound. So the compiler must set `exclusive_min` and `exclusive_max` only when the matching bound was actually given. `compile_number` also has to choose the kind from the original optionals rather than from the bounds struct. `read_length_bounds` fills in the sentinels. `finish_list` needs a way to tell whether any length bound differs from its default, which I will add to `LengthBounds`, and I should check other places that test presence, probably the string compiler among them. `bound_broken` and `length_broken` become plain selections.

Tests should pin down a few cases. An exclusive flag without its bound must still accept infinities. NaN must behave the same with and without bounds. Exact edge values must be accepted or rejected per inclusivity. Error text must name the correct bound, and lists with no length bounds must still compile to the plain `List` kind.